The score server has no way to hand the browser version of the game to players, so it has to be hosted somewhere else, apart from the leaderboard it talks to. The server should serve that build's files at /play/, taken from a folder given with --play. Each file needs its proper type, and WebAssembly in particular must come as application/wasm. Browsers should check for a newer build at each load without downloading files they already have. Nothing outside the folder may be reachable.

Right now `Routes::Handle` knows only the scores and replays paths, and everything else falls through to a 404. `Routes` is built from the store, the replay store and the desk. I give it one more optional pointer, `play`, which is null when the game is not served, and a `Play` handler. I route only GET and HEAD and answer 405 for any other method, as the other paths do. Bare /play gets a 301 to /play/ so the page's relative links resolve.

The build's file names stay the same from one build to the next, so long-lived caching would serve stale code. Instead I send no-cache with the file's ETag, and answer 304 with no body when If-None-Match holds that tag or is "*". I match with a substring search, which covers a list of several tags. That needs the server to copy If-None-Match into `Request`. I add nosniff because the content type must be exactly right. The body is a shared buffer, so repeated loads don't copy it.

Path checks belong in the lookup. I will make `PlayFiles::Find` do an exact match on names loaded at startup, so "..", "%2e%2e", "//", "./", a folder, or a symlink leading out all come back as 404. The program needs the --play option and its usage text, and it should say so when the folder holds no game. A test should pin down the content types, the 304, the redirect, each of those refused paths, a POST getting 405, and a bare folder leaving /play/ at 404.